zr8-decode only understands raw mainboard bytes. It cannot take the capture files that zr8-monitor --capture writes, even though those are what people actually record. The tool should accept either kind of input. For a capture file, it should decode the chunks in the order and the pieces they arrived in. A damaged capture should be reported with the byte offset of the problem, exit status 2, and the usage text should explain all of this. Separately, reading from standard input on Windows corrupts binary streams: CR LF becomes LF, and reading stops at the first 0x1A byte. That also needs fixing.

Today main opens the file or stdin, hands it to openCaptureLink(file), and polls pollInput until captureLinkFinished(). It then checks captureLinkError(), which returns an int errno. If that is non-zero, it prints "cannot read <name>: strerror". That error model only covers I/O failures. A capture file can fail in other ways: a bad header, a truncated chunk, a length that runs past the end. An errno cannot say "chunk at offset N is truncated". So I'm turning the error into a std::string that the link builds itself, already formatted. Main just prints "zr8-decode: " followed by that text.

For the link to write messages that name the input, it needs the name. I'll pass it in as a second argument: "standard input" when reading from "-", otherwise the path. That keeps the file-versus-stdin wording in one place, in main, and main no longer needs std::strerror for read errors. It still uses it for the fopen failure.

The Windows stdin problem is real for both input kinds. The ZR8CAP01 header would survive, but chunk payloads and raw streams can contain 0x0D 0x0A pairs or 0x1A bytes. In text mode those get rewritten or cut short silently, and the output looks plausible but is wrong. I'm calling _setmode(_fileno(stdin), _O_BINARY) only when reading from "-", guarded by _WIN32, with fcntl.h and io.h included under the same guard. Files already open with "rb", so they need nothing.

Most of the work is in the capture link, which I still need to look at and change. It should sniff the ZR8CAP01 magic and, if present, parse chunks and deliver each one as its own read. The decoder then sees the original fragmentation instead of the fixed reads of at most 100 bytes it uses for raw input. Anything else falls back to raw mode. Its error accessor must return an empty string on success. Any other callers of captureLinkError or openCaptureLink probably need updating too. The usage text has to describe both formats, point to docs/capture-format.md, and say that exit status 2 also covers a damaged capture, with the offset in the message. I'm also changing the word "captured" to "recorded" in the text, so it doesn't get confused with the capture format.

Tests should pin down several things. A raw file still decodes exactly as before. A capture file decodes to the same state as its concatenated payload, and chunk boundaries are honoured. A truncated or corrupt capture exits 2 with a message that names the input and the right byte offset. A raw file that happens to be shorter than the magic is treated as raw. On Windows, stdin input containing CR LF and 0x1A decodes identically to the same bytes read from a file.